Feeders in the one-line diagram cannot carry labels the way devices do. There is no way to put the wire description or circuit number on a feeder, and it cannot show that text inside the line itself. Feeders should own labels that take their style, layer, height and leader settings from the feeder. Optionally, the first label should be drawn in a break in the feeder line, turned so it reads upright. When the user places or moves a label on a feeder, the prompts should offer snapping it to the feeder. This matters because feeder annotations are currently loose text that does not follow the feeder.

Today the label machinery only knows devices. `labelsOf` returns a list only for a `oneLineDevice`, and `labelSettingsOf` fills style, layer, height and leader settings only from a device. `labelSnapPath` returns an empty path for every entity. `LabelList::draw` and `LabelList::explode` emit every label that is not disabled. So a `oneLineConnection` has nowhere to route its labels, and the LISP placement commands have nothing to snap to. The fix is to treat a feeder as a second label owner. Both `labelsOf` overloads and `labelSettingsOf` get a branch for `oneLineConnection` that reads the feeder's own text and leader properties. `labelSnapPath` returns the feeder's vertices, so interactive placement can offer "toggle Snap to feeder".

Text in line is the awkward part. With it on, the feeder draws its first label itself: rotated along the segment, made upright, and sitting in a gap cut out of the polyline. `LabelList` would otherwise draw that label a second time at its stored location. I could give each label a flag for this, or have the feeder disable and then re-enable it while drawing. A flag would leak a feeder-only concern into the saved label data. Toggling state inside a const draw is fragile. Instead I give `draw` and `explode` an optional `skip` index that defaults to -1. Device callers keep their current behaviour untouched, and the feeder passes 0 only when in-line text is active.

The feeder still needs a way to report what it puts in the line, for both drawing and testing. That includes the text entity, which segment it sits on, and the distances where the cut starts and ends. Explode has to mirror drawing. A cut feeder yields two lines plus the in-line text and the remaining label, so two texts in all.

Several edge cases need attention. A segment running down the page must not produce upside-down text. For the vertical feeder from (0,0) to (0,-40), I expect a rotation of about pi/2, with the text centred on the line at (0,-20) rather than at its stored offset. The gap must equal the cut length and be wider than the text's actual width, so the line never touches the letters. When an end moves on a straight feeder, free labels should come along. A label whose rotation is locked to the feeder should stay where it is. Doubling the label width applies only to the wire description, the first label, and leaves the circuit number's width at zero. Changing the text height has to reach existing labels.

Grips need a stable order. Label grips come first, so index 0 moves the first label without dragging a vertex. Serialization has to round-trip both labels, their expanded contents such as "CKT 12", and the rotation lock. It must consume exactly the bytes written.

The tests should build two feeders that differ only in text-in-line, each with two labels. They should check these things:
- the count of polylines and label entities drawn
- the in-line text's contents, location, rotation, segment and gap
- the explode counts
- width doubling, height propagation, end movement and grip ordering
- a dwgOut/dwgIn round trip that ends exactly at the end of the stream

A LISP test on a horizontal feeder should check the snapping prompts. Placement should show "(currently on)", then "(currently off)" after the user answers "S". Moving a label should show the "Select point for label [toggle Snap to feeder (currently on)]:" prompt.